The Hue headers take and return nlohmann::json in their public interfaces, so every caller is tied to that library. We want the JSON type to sit behind the project's own Json layer, so the Hue API no longer exposes the third-party type. Unused accessors and setters should go as well.

Right now the Configuration header forward-declares nlohmann's json and declares from_json as taking a const nlohmann::json&. The other Hue headers do the same: Lights, Groups, Scenes, Rules, Sensors and Schedules; read_full_state; configuration_bridge_id; and the reply steps read_json, reject_errors, read_json_strict and throw_bridge_error. That makes nlohmann part of our API surface. The header comments already speak of Json::Error and Json::ParseError, so the project probably has its own Json namespace. The plan is to add a Json::Value type with a forward-declaration header, json/value_fwd.hpp, and move every signature to it. A forward header, rather than the full value header, keeps include cost as low as the old json_fwd.hpp did.

In the same pass I drop members I believe nothing uses. In this file that is Configuration::set_settings; pending_settings() already allows in-place edits. Elsewhere it is Sensor::manufacturername, Scene::active and Schedule::set_time. Their definitions and any callers still need checking. The .cpp files must be converted too. Tests should confirm that from_json still throws Json::Error on wrong member types and that the reply steps keep their messages.